Threads started for account checks, bluetooth pairing and name resolution come up unnamed. Each holder also takes its own one-argument starter type, so the accounts pane's test doubles and starters can't name their worker. Workers should carry a name, and every holder should start them through one shared starter shape.

Today the accounts pane tests build their fixture with starters that take only the body, a std::move_only_function<void()>, and answer a kalu_ui::Status. One test refuses with "Resource temporarily unavailable". The other returns success and drops the body, so the pane shows "account check stopped unexpectedly". The fixture's type was account_probe::ThreadStarter, backed by start_detached. Because that starter has no name parameter, a name set by the pane could never reach the spawn. I am moving the fixture to lib::WorkerStarter, which has try_spawn_worker's shape and takes a string_view name first. I am not adding a second, named type alongside the old one; with a single shape, accounts, bluetooth and resolve all share one.

In this file the only edits are to the two lambdas, which now accept and ignore the name. Their behaviour stays the same: one refuses, the other drops the body. The pane still needs a look to confirm it passes a meaningful name. An empty name keeps the inherited thread name. The tests should still pin the two outcomes: a refused start leaves nothing in flight, and a dropped body closes the channel empty.